There is no way yet to check a finished migration value by value. After a run, we want to re-read each destination table and compare every stored value with what the old records should have produced. The comparison must be exact, with no tolerance. A number, date or text should count as equal only when the engine would hold the same value. Today the database layer can only insert rows, so any check would have to re-implement the engine's conversions or compare loosely formatted text. That would miss real differences and report false ones. Mismatches also need readable values for the report.

Today `IBTable::Impl::set` turns a posted UTF-8 text into a `Value`, and all the rules live inline there. An empty text becomes NULL in a non-text column and an empty string in a text column, because the engine refuses '' for numbers and dates. Non-ASCII goes through `platform::to_cp1252`, and when it has no form for a character an error is raised naming the bad character. A text column shortens to its width and marks the value shortened. A non-text value longer than `kMaxConvertedText` is refused. The verifier has to apply exactly these rules to its expected texts, or it will report differences the run never made. So I will lift this logic into a free `column_value` template. It takes the column, the text and a callable that produces the error location. `set` then just assigns its result, passing `where(i)`. The verifier names the column instead, since there is no row index there. Returning a fresh `Value` replaces the old clearing of `bytes` and resetting of `shortened`. I should confirm that `Value`'s defaults are the cleared state, which is probably the case.

The harder part is turning expected texts into typed values. I could parse dates, scaled numerics and doubles in C++, but then I would be guessing the engine's rounding and date formats. Comparing both sides as text via casts to VARCHAR is also wrong, because double formatting can hide or invent differences. Instead I will let the engine convert. I prepare `SELECT CAST(? AS VARCHAR(w)), ... FROM RDB$DATABASE`, where w is the column width for text (at least 1) and `kMaxConvertedText` otherwise. I execute it with the real SELECT's output metadata, so the engine writes the results into the same buffer layout as a fetched row. Both sides then come out of one `read` routine as raw bytes in the column's own type. `SQL_VARYING` is read by its length prefix and `SQL_TEXT` by its declared length. Trailing blanks on text are dropped, because the engine compares text that way. `TypedValue` is an optional string, with nullopt meaning NULL.

The reader owns a read-only `detail::OwnTransaction`, so it sees one consistent snapshot and cannot change anything. It builds the SELECT from the column list and an optional ORDER BY, and uses that SQL as the error context. It refuses an unconnected database up front. `IBDatabase` needs a friend declaration so the reader can reach `impl()`. `Next` closes the cursor after the last row and keeps returning false after that. `Convert` treats missing trailing texts as empty, so they become NULL or an empty string by the same rule as inserts. It writes a null flag of -1 for NULL and otherwise a length-prefixed VARCHAR into the input message.

For the report, `Display` renders each type readably. Scaled integers are zero-padded so that small magnitudes still show their places. Dates print as `%04u-%02u-%02u`. Times carry the four-digit fraction the engine decodes. Doubles and floats use `std::to_chars` shortest form, so two different values never print alike, which needs `<charconv>`. Text goes back through `platform::from_cp1252`. Anything unrecognised falls back to hex rather than failing.

Edge cases to watch: a text column of width 0 must still get a legal VARCHAR width. A non-text text over the limit must raise the same error the run would. A character with no Windows-1252 form must fail in `Convert` just as it fails in `set`. Engine conversion errors from the cast surface as `Error`.

Tests should run real migrations and then verify them. That includes the job-search table at split sizes around the temp-file boundary, databases altered behind the tool's back, and runs cut short. The verifier must find every value equal after a clean run and name the altered ones. I also want direct checks that `Convert` agrees with an insert for empty numeric texts, over-long CHAR texts, and an unconvertible character.